The LRC import and export of the tag class only work on files. Parsing and writing the text are tied to opening, reading and creating files. Callers that need the text in another encoding have to work around this. The command-line tool exports to a private temporary file, reads it back and converts it to UTF-8. On import it has to pass a line-decoding callback into the tag store. The editor is in a similar position.

The wanted outcome is that splitting, parsing and rendering LRC text can be done on text in memory, with the same rules as today. The file-based import and export should keep working as before. The tool should write its LRC output once, so that it can also go to a pipe. The LRC rules should also be testable without scratch files.

Today ImportLRC does everything in one place. It finds the file: the given name, the derived name, the text-file alternative, or a search. It then reads the file through TLineReader, a 2048-byte block reader that splits on CR LF, LF or CR and counts a last line only when it is not empty. It hands the lines to an optional TLinesDecoder. For plain text it takes the lines as lyrics. Otherwise it sorts them: lines not starting with '[' go to Info. Stamp lines get their fraction stamps cut by CutLeadingFractions and go to Lyrics. "[AR:" and "[TI:" set the ID3 artist and title, but only when those are empty. ExportLRC builds its output inline in the same style. Artist and title come first, then Info lines stripped of leading '['. Lyrics lines get embedded stamps moved to the front, are trimmed and cut to kShortCap, are dropped when empty, and get "[00:00]" when they have no leading stamp.

Because none of this is reachable without a file, the tool's RunExportLRC creates a mkstemp file, exports into it, reads it back and converts it. Its RunImportLRC has to push its UTF-8 decoding and zero-byte blanking through the Decode callback. The callback is a hook that exists only because the parser cannot be called on its own text.

I'd rather move the text rules into their own unit, tags/lrctext.h, than add more hooks. It would hold a function to split lines, a parser returning a struct with lyrics, info, artist and title, and a renderer taking that same shape. ImportLRC then reads the whole file into a string and either splits it (plain text) or parses it. It applies artist and title through a small TakeLRCNames helper, which keeps the "only when empty" rule. The Decode parameter goes away. ExportLRC just renders from ID3Artist(), ID3Title(), Info and Lyrics. The file lookup becomes LRCFileFor, returning the found name and whether it is plain text. That way the tool can find exactly the file the tag store would have taken, read and decode it itself, and then parse. The old callback ran on the lines before any parsing happened, so the parse only ever saw already-decoded text. So the tool should probably decode the whole text before splitting or parsing, and it still needs to apply artist and title the same way.

Reading the whole file instead of streaming lines costs nothing new, since the old code already kept every line in a vector. The new read helper must keep the old error behaviour. It throws EInOutError with "Cannot open" or "Cannot read" and the errno. It closes the descriptor on the error path as well as on success, and it reads at the offset of what it has gathered so far. The line splitter must keep the exact line-end rules: a CR followed by LF is one end, even across what used to be a block boundary, and a trailing empty line does not count.

Outside this file, the tool drops its TempFile and renders straight to UTF-8 output. Its import switches to LRCFileFor plus its own read and decode. The editor should likewise read bytes, decode them and parse or render through the new functions, which lets it drop its temporary-file path. Any other caller passing a decoder to ImportLRC has to be updated.

The fuzzer can then stop writing scratch files and test the functions directly against plain models. Those models cover line ends, line kinds, leading stamps with one to three fraction digits, artist and title tags, and the render rules: stamps moved to the front, trimming, the kShortCap cut, the "[00:00]" prefix and Info's leading brackets removed. A parse followed by a render and a second parse should agree with the model, and the file-based ImportLRC and ExportLRC should still produce the same results as before.